When a tray host asks to show a menu whose rows are still being gathered, such as a folder that is still being listed, the exporter answers AboutToShow, AboutToShowGroup, an "opened" event or an EventGroup only after the rows exist. While the folder is listed, the main thread is tied up and the whole application stalls. The host should instead get its answer once the rows are there, or after a bounded wait with whatever rows exist, and then hear about the rest as it arrives. The application must stay responsive meanwhile, and no caller may be left without a reply.

Today `AboutToShow` runs `aboutToShow(id)` inside the D-Bus call. That function rebuilds the root when the id is 0, opens the menu, and compares its rows with what `m_sent` holds, all before returning. Lazy submenus are built when the menu opens, inside the call, because the host waits for the answer. A builder that needs rows not yet available, such as a folder listing in progress, can only fill the menu before returning. The call, and the main thread with it, is held until the listing finishes. The same holds for the group calls and for an "opened" event.

The model side can now say "rows still to come". A builder inside a `MenuBuildingWait::AnsweredLater` scope may leave a menu with `isAwaitingContents()` set and fill it later, and observers hear when the flag drops. My part is the exporter. I split `aboutToShow` into `openForHost`, which opens and returns the menu, and `announceShown`, which compares and records the rows. Between the two, the call can choose to answer later. The `AnsweredLater` guard wraps only `hostRequestArrived` and the opening, and it is reset before any reply decision. That way the allowance reaches the builders and nothing else.

To answer later, I take the current `message()` and `connection()`, keep each opened menu as a weak pointer, and call `setDelayedReply(true)` only if some menu is actually waiting. Otherwise the call answers at once as before. Each waiting menu gets an awaiting-contents observer. When the flag drops, the answer is posted to a later turn, because the rows arrive while the model is still building and the menu is complete only afterwards. A single-shot `QTimer` caps the wait at `kLongestAnswerDelay`. If time runs out and a menu is still waiting, I remember its current rows and report it as needing an update. The host then shows what exists and gets a LayoutUpdated later. Reading a revision other than the one captured when the host asked also counts as needing an update. For an "opened" event or EventGroup, whose return values carry no update flags, I schedule a change check instead of calling `announceShown`. The reply arguments depend on the member: a bool for AboutToShow, the updates plus `idErrors` for AboutToShowGroup, the `idErrors` for EventGroup, and nothing for Event.

A few edge cases need care. Calls replayed after `keptUntilMenusAreBuilt` (`m_isAnsweringKept`) or made from outside D-Bus must never be delayed, because no message exists to reply to. `answerPending` erases the entry first, so the observer and the timer cannot both answer the same call. The destructor answers every pending call with no updates before releasing holds, so no host is left hanging. `keepRootFilled` must not rebuild a root whose rows are still coming, since it is empty only for now. `announceChanges` should skip awaiting menus, so the host hears of them once they are complete and not as a half-filled layout. In the group calls I also move `hostRequestArrived` after the group-size check, so that a request that fails that check does not count as the host's request.

I could have kept the synchronous path and pumped an event loop inside the call until the rows arrived. That reenters the model and the exporter from inside a D-Bus handler, which is the kind of ordering trouble the lease and posted-clear logic already works around. A delayed reply keeps every step on ordinary turns. The header comment and the new constant should describe this contract, and the lazy-submenu code in the model needs to propagate the flag from the built menu to the submenu. That work belongs to the model side.

Tests should cover several cases. AboutToShow on a menu whose builder defers rows sends no reply until the rows arrive, then replies true with the new rows. The timeout answers with the current rows, replies true, and is followed by LayoutUpdated. AboutToShowGroup and EventGroup keep their `idErrors` in the delayed reply. An "opened" event is delayed but "clicked" is not. Destroying the exporter with a call pending still produces a reply. A replayed kept call answers immediately.